Removing stale files that no live process has locked is written twice, once for cache files and once for interrupted-write temporaries, and the two copies behave differently. The leftover sweep does not confirm that the name still points to the file it locked before unlinking it. Both places should share one behaviour, including that confirmation.

EcgCacheFile::RemoveUnheld and AtomicFile::RemoveLeftovers both lstat the name and skip anything that is not a regular file. Both open with O_NOFOLLOW and O_NONBLOCK, take flock(LOCK_EX | LOCK_NB), unlink, and close. The cache version also fstats the descriptor and calls NamesFile to check that the name still refers to the locked file. The leftover sweep skips both steps, so if the name is replaced after the open it can unlink a file it never locked. I will put the stricter sequence in one function in UserFiles, next to CanCreateFilesIn, and have both callers use it. RemoveLeftovers keeps its log message and its count.

I will compare st_dev and st_ino between the fstat of the descriptor and a fresh lstat of the name, rather than calling NamesFile, because that helper probably lives only in the cache file. Whether anything else still uses it needs a look. Tests should cover four cases. A file that another descriptor holds flocked stays. A symlink is left alone along with its target. A plain unlocked file is removed. A name that is swapped after the open is kept.